A Motion JPEG file camera (and, by extension, a real camera) always decodes every picture at full size, even when nothing needs it at that size. When no frame request, recording or detector check is waiting, the picture is only shown in a small preview pane, so decoding the whole picture wastes CPU. The stream source should decode such pictures smaller, at half, a quarter or an eighth of the size in each direction. It should still attach the camera's whole JPEG so anyone can get the full picture later. The stream-camera test should cover this reduced path.

Today the direct path in StreamSource::Play asks the sink for a buffer with BeginSample(width, height) and has tjDecompress2 fill it at the full width and height, bottom-up BGR with fast upsampling. It attaches the camera's JPEG alongside. The decoder has no notion of who will look at the picture. A pane a quarter of the picture's width pays for a whole inverse transform and a buffer sixteen times larger than it shows. JPEG's reduced inverse transforms make a 1/2, 1/4 or 1/8 decode much cheaper, and libjpeg-turbo picks that scaling when it is handed a smaller target size.

I can see two ways to do this. One is to let the sink downscale a full decode, but that spends the full cost. The other is to let the decoder decode small from the start, and that is the way I am taking. The source has to ask the sink before each picture how much it may reduce, because only the sink (CaptureDevice) knows whether a frame request, recording or detector wants pixels. So the SampleSink interface gets SampleReduction(width, height), whose default answer is 1, and BeginReducedSample(width, height, reduction). The default of BeginReducedSample forwards to BeginSample only when reduction is 1 and returns nullptr otherwise. A sink that never asks for reduction therefore behaves exactly as before. Play then passes width / reduction and height / reduction to tjDecompress2. The whole JPEG is still attached, because the reduced pixels are only for display and the frame buffer must be able to decode the full picture on demand.

Edge cases: the reduction must divide the picture cleanly. The preview renderer picks 8, 2 or 1 depending on whether 640, 648 or 644 wide divides cleanly, so the sink chooses only factors the size allows. If BeginReducedSample returns nullptr, the picture is dropped undecoded, as it is now when the camera is busy. The device side also needs to remember that the sample is reduced (sampleReduction_) so the reduced pixels are shown only and never handed out as a whole frame. That is the job of the frame buffer's JPEG-only path, which decodes on request.

In this test file, KeepingSink gets a reduction parameter. It returns that value from SampleReduction and implements BeginReducedSample by calling its own BeginSample with the divided size, so width_ and height_ record the reduced dimensions. ThirdPicture passes the reduction through. Its defaults stay at 1, so the existing cases are unchanged.

The test should check several things for a reduction of 2 on the 320 x 240 clip. The picture comes back as 160 x 120 with 160*120*3 bytes, and the attached JPEG is still a JPEG. Pixel by pixel, the half picture should sit close to the rounded mean of each 2 x 2 block of the full direct decode. The mean absolute difference should be under 2.0, with the value printed if it fails. A reduced IDCT isn't exactly box averaging, so I compare loosely rather than expecting exact equality.